When copying a reservation fails, the caller gets only a 0 back and cannot tell what went wrong. A failed copy may also leave half-written rows behind. A failed copy should write nothing, be logged, and report its cause so the caller can show it to the user.

Today the contract of CopyReservation says it answers the copy's ID, or 0 when nothing was made. That single 0 covers two different cases: reservation resId does not exist, and a write failed partway. Callers cannot tell them apart or say why the copy failed. I am narrowing the meaning of 0 to "source not found" only. Any other failure rolls back, leaving nothing written, is logged under "modHotel: CopyReservation", and is rethrown as DbError. Other functions here already throw DbError (the stay move does), so callers likely already catch that type.

The header comment has to say this, and the body has to change to match. Inside a caller's transaction, "writes nothing" probably means leaving the rollback to that caller's transaction rather than committing or rolling back on its own. Callers that treat 0 as the general failure signal still need a look.

Tests should pin down three things:
- A missing resId returns 0 and writes nothing.
- A forced failure throws DbError and leaves no new reservation row and no moved stay.
- The log entry is written.